When I ask for the ground of chosen slots in a set closed by stretches, every slot comes back with its sides, its hole and all of its stretches. Often I only need the stretches of a few of those slots; for the rest, the sides and the hole are enough. Today I have to take everything and sort it out afterwards, which wastes work and is awkward because the pieces per slot are not uniform. I want to say, slot by slot, which ones to list in full. The others should get just their first three pieces, in the same one-slot-after-another order.

Right now `SlotSetGround` with an `only` list forwards to `GroundOf`, which places the chosen slots, opens them and calls `SetBuild::listPieces`. When the set is closed by stretches, `listPieces` adds the three pieces of each slot (`piece(g, index, e)` for e from 0 to 2). It then always calls `stretches->addTo` with that slot's carrier and `alone.NumTeeth`. In the other case it adds `per` pieces a slot. So a caller cannot ask for a slot without its stretches. Cutting them out afterwards with `SlotPieces` does not work either, because that assumes a fixed `per` for every slot.

`GroundOf` already takes its options as trailing optional pointers, so I will add one more: `const std::vector<bool>* whole`, defaulting to null and passed down to `listPieces`. In the stretch branch, after the three pieces, a slot whose flag is false is skipped before `addTo`. The flag is looked up by its position `k` in `only`, not by the slot index. The public entry is a new `SlotSetGround` overload that takes `whole` beside `only`. I am not changing the existing signature, so current callers keep working unchanged. I will declare the overload in the header, with a comment saying what it lists.

I will honour `whole` only when the set is built by stretch and `stretches->largest` is finite. `stretchesWithin` is only reported for stretch-built sets, and it stays infinite otherwise. If the stretches are not bounded, a caller probably cannot reason about the stretches it leaves out. In that case every slot is listed whole, and the flags are ignored. For sets not closed by stretches, the `per`-pieces branch never looks at `whole`, so nothing changes there. `alike` and `stretchesWithin` are still filled in as before. The space reserved at the top of `listPieces`, which keeps bulk turning from moving the list, stays sized for whole slots. Listing fewer pieces only leaves more spare room.

If `whole.size()` differs from `only.size()`, I return an empty list. I reset `alike` to false and `stretchesWithin` to infinity first, as the existing overload does. This means an out-of-range flag lookup never happens, and the caller gets the same empty answer it gets for a bad `only` index. Bad `only` indices are still rejected inside `GroundOf` before any placing.

Tests should pin these cases down:
- With all flags true, the result matches the existing `only` overload exactly.
- With some flags false, on a stretch-closed set with finite stretches, each unflagged slot contributes exactly three pieces, and the flagged ones keep their stretches, in order.
- A size mismatch gives an empty list, with `alike` false and `stretchesWithin` infinite.
- A stretch set whose `largest` is not finite ignores the flags and lists every slot in full.
- A set not closed by stretches gives the same ground whatever the flags say.